The scheduler fills each slot from the open candidates, and the only things that keep a person out are struck rows and the held-back relaxation. It has no notion of how much someone has already worked in a run. A person can end up with too many shifts, too many overnight or weekend shifts, too many days in a row, or shifts with too little rest between them, or even overlapping shifts. Per-person work limits should be honoured during filling. The run should also be able to report what each person worked, and why a candidate was passed over.

Today SlotFiller keeps one PersonCounters per staff member. It collects the open rows of a slot purely by their flag, flagOpen. Nothing tracks a person's workload across the run, so the greedy pass cannot refuse someone for having done enough. I want a per-person tally that fill updates for each chosen row. It counts shifts, overnight shifts and weekend shifts, the last day worked and the current run of consecutive days, and the latest end in minutes since day 0 together with the shift that ends then. It also keeps the longest run and the shortest rest seen, so the explain output can show them afterwards.

I treat a limit as a filter on the open rows rather than as a new strike written into the table. A strike is permanent, but a limit depends on what has already been filled, so it has to be checked at the moment a slot is filled. A single check, passOver, returns which limit would be broken: Shifts, Overnight, Weekend, Consecutive, Rest or Overlap. The caller then skips the row, and an explanation can name the reason. When nobody has any limit, m_limited stays false and the pass is the plain one, so existing plans come out unchanged.

There are several edge cases. A second shift on the same day must not lengthen the run. A day directly after lastDay adds one, and any gap resets the run to 1. Rest only applies once the person has worked a shift. A negative gap is an overlap, not a short rest. lastEnd only moves forward, because slots are not necessarily filled in time order. The data side needs limits and leave in PlanningData, a version 2 schema for the program's own tables, and RunResult carrying the per-person work. Tests should cover each limit at its exact bound, because the comparison is "+1 >". They should also cover the run counting across same-day and gapped days, and check that a plan with no limits is identical to the plan before this change.